The shopper's profile page is moving onto the demo backend, but nothing yet proves the demo answers every request that page makes. In demo mode a shopper should be able to save their name, phone and notification switches and see them on reload, and upload an avatar that the server then serves back as an image. They should also be able to turn two-factor sign-in on and off, ask for the verification email again, and see their wallet and currency in the identity-check status. Starting identity verification should fail with a readable message. If any of these breaks, the profile page misbehaves in demo mode.

The demo backend tests already cover the shopper's flows up to order details, with badge text and notes read back. The profile page is new work. Its controller talks to AuthApi for the profile, avatar, two-factor and email-verification calls, and to KycApi for identity checks. So the demo server has to answer all of those with the shapes the controller expects. I want one test that drives the page's calls in order, the way a person would, against the running demo server.

The controller helps decide what to assert. Some endpoints are judged by an HTTP status in the 2xx range. Others, the status-gated ones, by a "status" field equal to "success". Profile fields are read strictly: a missing or null text counts as empty, but a wrong type throws. So I check statusCode 200 for getProfile, updateProfile, updateNotificationSettings, uploadAvatar and resendEmailVerification. For setup2fa, verify2fa and disable2fa I check the "status" text. After the name, notification and two-factor writes I read the profile again rather than trusting the write's own reply. That means first_name and phone must come back as saved, email_notifications must be false after switching it off, and is_2fa_enabled must go from false to true and back to false.

The avatar needs more than a 200. The page shows the picture from the returned URL, so I write a small 8×8 PNG into the test directory and upload it. The returned url must start with the API URL minus its last four characters, which is probably the server root without the API suffix. I then fetch it through ApiClient::network() and require the body to decode as a non-null QImage within 10000 ms. This is what shows the upload was actually stored and is reachable, not just acknowledged.

For two-factor setup, the demo hands out a fixed secret, VENDROVADEMOSECRET234567, and a provisioning URI beginning with "otpauth://totp/". The test pins both, because the page shows them to the user. The demo's verify step should refuse a five-digit code with status "error" and accept a six-digit one. The one-character gap between those two cases checks that the demo still rejects malformed input rather than accepting anything. Disabling with a different six-digit code then has to succeed.

On the identity side, getKycStatus must report user_has_wallet as true and user_currency as NGN, since the page uses these to decide whether the fee can be paid and in which currency. initiateVerification is expected to come back with status "error" and a non-empty message, presumably because the demo has no provider page to hand off to. The controller's messageOr falls back to a generic text, but here I want the server's own message to be present so the snackbar says something useful. How a real provider link is opened is checked separately: another test limits verificationLink to https URLs that have a host.

Before this test can pass, the demo backend probably needs the matching routes: profile read and update, notification settings, avatar upload with static serving, the two-factor endpoints, resend verification, and the KYC status and initiate endpoints. Each of those handlers still needs a look to confirm it returns these exact fields. I sign in with a fresh address, profile@example.org, so the starting state (two-factor off) is known.